The source and target listing panes in the main window are plain generic tree views, so they lack the listing-specific behaviour the app wants from them. Both panes should get the same dedicated listing behaviour while keeping their current names, adapters, grid layout and column sorting.

Right now buildPanes creates lsvSource and lsvTarget as bare QTreeView instances parented to client. It gives them object names and hands each to a ListingAdapter through attachView along with m_grid. Column sorting goes through core::SortByColumn on the listing. The folder tree trv stays a QTreeView and is not part of this. Whatever listing-specific behaviour is needed cannot come from a stock QTreeView. I could patch it on from outside, for example through event filters or more setup inside ListingAdapter::attachView. But then the behaviour would depend on the adapter instead of belonging to the widget. So I am building both panes from a dedicated view class that subclasses QTreeView, declared in listingview.h, and including that header.

Because the class is probably a QTreeView subclass, the member pointers and the attachView signature can probably stay as they are. I still need to check how lsvSource and lsvTarget are declared, and whether any code casts them or relies on exact QTreeView behaviour. A test should confirm that both panes are the new view type, that objectName lookups for "lsvSource" and "lsvTarget" still resolve, and that clicking a header still sorts through SortByColumn.